When the uninstaller asks for the administrator password, the prompt names /bin/sh, not the uninstaller or the suite, so users are asked to authorize "a shell". The prompt should name the removal script itself, so that it is clear the password is for removing the suite. The chosen script must still run from the resources folder.

Right now RemovalRunner::command returns "/bin/sh script.sh" or "/bin/sh script_all.sh". run splits that string on whitespace and takes /bin/sh as the launch path and the script name as its argument. It passes the bundle's resources path as the working directory. STPrivilegedTask hands pkexec /usr/bin/env -C and the working directory ahead of the program path, and pkexec names what it runs in its prompt, so the user sees a shell. A polkit action tied to the installed uninstaller script can only apply if pkexec is given the script's own absolute path. So command should return the resources path joined with "/script.sh" or "/script_all.sh". run then passes that path with no arguments, and the splitting code and its sstream and vector includes go away.

This works only if the scripts are executable and start with a shebang. The tests have to write them that way and point at the scripts the build generates. The task's launch should put the tool right after pkexec and do the chdir in the child instead of going through env -C. The runner test should pin down both absolute command paths, that choosing a script really runs it in the resources folder, and that a failing script still reports failure.